Before saving the wizard's answers, a player has no way to see what the save will do. They cannot tell which game files it will create, which it will change, or which settings inside each file will move from what value to what. The wizard needs a review step that reports exactly this and writes nothing while doing it, so the player can decide before anything on disk is touched. The review must be trustworthy: every file it lists should end up as described, and no file it leaves out should change.

Today the wizard goes straight from answers to disk. load_wizard describes the questions. The answers are turned into write operations. apply_outputs makes those writes under the output root and keeps backup sets in quickforge/backups. Nothing along this path reports the effect of those writes in advance. I am adding a preview_outputs command that takes the same outputRoot and ops arguments as apply_outputs. For each file it returns the file name, whether the file would be created, and a list of key-level changes of the form key, before and after, where a change with no after removes the key.

This test file needs a test that holds the review to what the save then really does. I don't want to hardcode the expected change list for each demo file. That would be long and would break whenever the demo data or a wizard question changes. Instead the test makes the round trip. It takes each file's contents before the save, applies the listed changes to them, and checks that the result equals the file after apply_outputs. A support helper, with_review_changes, does the applying. It walks dotted key paths and creates objects along the way as needed. An empty key replaces the whole document, and a change with no after erases the key. The comparison is between parsed JSON, not bytes, so formatting differences don't count as missed changes. A file the review says is created starts from an empty object.

The other half of the contract is that nothing unlisted moves. The test snapshots every regular file under the copied demo game. It leaves out quickforge/backups, because apply_outputs is expected to add to that folder. After the save it requires every file the review didn't list to have the same bytes as before. quickforge/wizard_answers.json is exempt from that check, since the answers record is probably written outside what the review covers. That still needs a look when I wire things up. The created flag is checked against whether the file existed in the snapshot.

Reviewing must have no side effects. So right after preview_outputs the test checks that the file snapshot is unchanged and that the number of entries in the backups folder is the same. A missing backups folder counts as zero, because on a fresh copy there may not be one yet.

The test uses two answer sets that differ in every question: widescreen third person with cheats on, then standard first person with cheats off. The second set runs against the files the first one saved, on purpose. The first pass mostly covers created files, and the second covers edits to existing values, including settings flipping back. A SCOPED_TRACE on the aspect ratio, and on each listed file name, makes failures readable. A lower bound of at least 10 listed files guards against a review that trivially passes by listing nothing.

Alongside this I register preview_outputs in the command table and add the with_review_changes helper to the test support header. That header now needs the project's Json include. This test file needs <set> for the collection of listed names and a using declaration for the helper.